When a UTF-8 lyrics file (with or without the byte-order mark) is opened, edited and saved, it comes back as GBK bytes. A file with the mark is also converted even when the rest of it is not valid UTF-8. The wanted outcome is that saving keeps the file's encoding (UTF-8 stays UTF-8, and the mark is kept when it was there) without losing any text. Only a file that is valid UTF-8 after its mark should count as marked UTF-8.

Today this header offers `isMultiByteUtf8`, the GB18030 direction `gb18030FromUtf8`, and a `Utf8Scan` whose `multiByteUtf8` folds "no broken sequence, no cut-off carry" together with "saw a character beyond ASCII." The loader turns conversion on for any file that starts with the mark and stops scanning once it sees the mark. So a file with the mark and broken UTF-8 after it is still converted, and there is no way back to UTF-8 when saving. I'm splitting the well-formedness half out as `wellFormed()`, so a marked file can ask only that, since ASCII after a mark is still UTF-8. `multiByteUtf8` then becomes `wellFormed() && m_multiByte`. I'm also adding a whole-text `isWellFormedUtf8` and a reverse converter `utf8FromGb18030`.

For the reverse converter I won't decode code by code the way the path helper does. Large documents would be slow that way, so runs go to ICU in bulk through a new `decodeRun`. The reserved escape codes of `gbkPath` become their single byte again. Bytes that are not GB18030 pass through unchanged. If ICU refuses a run, the whole text falls back to `nativePath`. The save path (`inFileEncoding`) and the loader's encoding record probably need checking too. Tests should cover: a marked file with invalid bytes staying GBK, ASCII after a mark counting as UTF-8, escaped bytes, stray bytes, four-byte characters (surrogate pairs), and text longer than one run.